The rule editor should keep each rule laid out among the rules of its rule file, so that its Individual rule sizes the slots. When the file is read again, for example after a save, the current rule and every undo/redo entry should follow the new file. Swapping the file must not count as an edit.

Today RuleEditHistory forwards only two things to the current RuleEdit without recording them as edits: the selection (Select) and the sheet shown (ShowSheet). Step carries the sheet across, so a value coming back from the undo or redo stack is laid out on the sheet shown now. RuleEdit now holds a shared RuleFileSnapshot, and its layout depends on that file. When the file is read again, the history needs a way to hand the new snapshot to the current value. Going through Edit would be wrong, because it pushes onto undo and empties redo. So I add a pass-through UseRuleFile next to ShowSheet and update the comment to name all three.

Step has to carry the file across the same way it carries the sheet. It keeps current.RuleFile() before moving current onto a stack, then applies it to the value that comes back. Otherwise an undo would bring back a stale snapshot. Tests should pin three things. First, UseRuleFile leaves CanUndo and CanRedo unchanged. Second, after UseRuleFile, an Undo or Redo returns a value whose RuleFile() is the new snapshot. Third, Replace stays as it was.